The create tests and the verify tests each define their own identical helper that lists a history's generation files, the `.mhl` files under its `ascmhl` folder, sorted by name. Keep one shared helper in the MHL test-support header so both suites use the same code and it cannot drift between them.

Both test files now hold a local `Generations(root)` function. It walks `root / "ascmhl"` with a directory iterator, keeps the entries whose extension is `.mhl`, and sorts the paths. The two copies are identical. The sort matters because `directory_iterator` gives no fixed order, and the tests index by position: `gens[1]` for the second generation, `nested.back()` for the newest nested one. That only works because generation names sort in order.

The shared test-support header already holds helpers such as `ExpectValidAgainstSchema`. I'll move the function there as an inline `GenerationFiles` in `testing_support`, so it does not clash with the `Generations` name the suites use now. The header then needs `<algorithm>`, `<filesystem>` and `<vector>`. Each suite drops its copy, pulls the helper in with a using-declaration, and updates its call sites. The verify test also needs an include of "mhl/test_support.h". The behaviour stays the same: sorted `.mhl` paths, and the helper still assumes the `ascmhl` folder exists. The existing create and verify tests are enough to cover the move.